In the bases search form, the filter typed into the search box can only be applied through a generic "trigger" event on the edit. Users have no visible way to run it. Clicking a search button or typing in the box should both filter the grid by the text entered.

Right now the constructor binds edtPesqTriggerEvent only to a "trigger" event on edtPesq. That is a string event name rather than one of the ev:: constants used elsewhere, such as ev::DblClick on the grid. Users don't really produce that event, and the test has to fire it by name. I want a real search button next to the edit, declared in the form header as btnPesq, with ev::Click routed to the same handler. I also want ev::KeyPress on edtPesq so typing in the box runs the same search. The handler already reads the edit and cbCampo, so I reuse it rather than writing a second one.

One thing still needs a look. KeyPress probably fires on every key, so the handler will run per keystroke. It should work on the current text, and it should behave sensibly when the text is empty or partial. The existing test should stop firing "trigger". It should type "fil", click btnPesq, and then check that every grid row contains "Filial".